Loading a tabbed bar's saved state is not all-or-nothing today. The tab order is reset, the bar's values are applied, and each tab's page loads on its own. A damaged stored value therefore leaves the bar half-restored, and LoadState still reports success. The outlook bar makes this worse: its custom pages reload without the profile they were saved under, so their buttons come back wrong. The bar, its tabs and its custom pages should be one load that is refused whole when any part is damaged, restores custom pages under the same profile, and returns FALSE when nothing was found or the state is damaged.

Right now CKGPBaseTabbedBar::LoadState clears m_arDefaultTabsOrder and rebuilds it from m_pTabWnd before anything is read. It then calls CKGPDockingControlBar::LoadState, and after that calls each tab bar's LoadState separately. It always returns TRUE. Each of those calls commits on its own, so damage in one tab never stops the others from being applied. CKGPOutlookBar::LoadState calls the base first and only then builds a CKGPStoredLoad for its custom pages. TakeStoredPages passes nullptr as the profile to each page's LoadState, so a page saved under a profile reads the wrong place and loses its buttons.

I plan to split the tabbed bar's work into ReadStateWithTabs, which queues everything onto a caller's CKGPStoredLoad. The default-order rebuild goes into OnCommit, so it only happens if the whole load commits. The bar and its tabs go through ReadState instead of LoadState. LoadState just wraps this and returns load.Commit(). The outlook bar then reads the tabs and the custom pages into one load and returns Commit() && found. TakeStoredPages gets the profile as a parameter. The commit lambda captures a copied CString, because the caller's pointer may not outlive the call. The test saves a custom page with two buttons and checks it comes back with its id and both buttons. It then writes a wrong-typed RecentFrameAlignment value and expects LoadState to return FALSE, with no custom pages and still one tab.